The mouse simulator's rejection tests miss two kinds of bad input. One is a DPI report on slot 9 over the cable whose offset byte points above the top of the DPI table. The other is a macro upload that restarts with its first chunk after the second has arrived and then goes on as if nothing happened. Both should be refused, not quietly applied. The passing-transfer test should also confirm that a good macro upload really ends up stored for button 3, and that other good uploads store nothing there. Today "taken" only means "not flagged as malformed".

The rejection table pairs a slot and a path with optional setup transfers and one spoiled transfer. Each entry expects the simulated mouse to refuse the last transfer. For DPI it already covers range bytes, high codes and a stray byte 7 on slot 9. Nothing covers an offset that lands above the top of the table. I want a case that patches byte 8 to 190 and byte 16 to 1 in `dpiOf(9)`, on the same pattern as `DpiTableHighCode`, which patches 8 and 16 together. The simulator has to treat that as malformed and not clamp it or wrap it around.

Macro chunking has the same kind of gap. The tests cover a missing chunk and a third chunk sent when too few are expected. They do not cover a sequence that goes back to the start midway. In `MacroRestartedHalfWay` the setup sends chunk 0, chunk 1 and chunk 0 again for slot 10 over cable. Then the real chunk 2 must be refused, because the restarted sequence is only at its second position. This entry carries an extra trailing value, 2. I still need to check what that Case field counts, probably how many setup transfers are taken or acknowledged. It has to match what the simulator reports for the restarted sequence.

`MacroThirdChunkOnShortCable` currently builds its spoiled transfer from `chunksOf(macroOf(3), true)[2]`, the receiver-style split. That means the test may be passing for the wrong reason, refusing a chunk of the wrong framing rather than an unexpected third cable chunk. For slot 3 over cable, `chunksOf(..., false)` probably yields only two chunks. So I build the third cable chunk directly with `splitMacro(Report::from(macroOf(3)), false)[2]` and turn it into bytes. That keeps the framing identical to the accepted chunks, so the only fault is that the chunk should not exist. I need to confirm `splitMacro` can still produce a third element in that case and that `bytesOf` exists for it.

`TheUnspoiltTransfersAreTaken` currently checks only that each delivery returns true, that `malformedCount()` stays zero and that acknowledgements match. A simulator that accepted every macro chunk and then threw the result away would pass. I add a `storesMacro` flag to `Good`, defaulting to false so the existing entries keep compiling. I set it on every entry that uploads a macro: cable chunks for slots 10 and 3, receiver chunks for slot 10, the Bluetooth run for slot 7 with `macroOf` and `fullMacroOf`, and the 4k frames for slot 3. The check is that `settings().macros[2].has_value()` equals the flag. Index 2 is button 3, as the field comment says. The DPI, lighting, polling and buttons entries must leave that slot empty, which also catches stray writes.

Edge cases to keep in mind follow from this. A restart might be meant to reset the assembly rather than poison it. The expected count in the new case has to reflect whichever the simulator decides. The Bluetooth entry sends a whole macro in one report twice, and it still has to end with a stored macro. Default settings must not already hold a macro on button 3, or every false expectation fails.

The simulator side probably needs matching work. It needs an upper bound check on the DPI offset, sequence tracking for macro chunks that notices a return to chunk 0, and storage of the assembled macro in `settings().macros`. The tests should fix exactly those behaviours: refusal of both new malformed inputs, refusal of a correctly framed surplus chunk, and real storage after every accepted macro path.